The spline point list tracks which point the editor is showing, and the file the points came from. These are main window concerns, not properties of the point data. Inserting and deleting points silently move that "current" index as a side effect. The list should only hold points, with insertion at an index the caller names. That way the window alone owns the editor's current point.

Today TSplinePunkte carries a public Aktuell and a DateiName. Uebernehmen resets Aktuell to 0. Einfuegen takes no argument: it clamps Aktuell to 0..count and inserts a zero point there. PunktLoeschen pulls Aktuell back to count − 1 when it lies beyond the new last point. So the data structure quietly edits editor state, and the main window reads and writes SplinePunkte.Aktuell everywhere. I want Einfuegen(int i) to clamp i to 0..count itself, so a stale caller index still cannot address memory outside the list. PunktLoeschen becomes a plain erase, and Uebernehmen just copies. Aktuell and DateiName leave the class and the header comments. Any other users of DateiName still need a look.

The window then keeps its own AktuellerPunkt. In spbSplineAddClick I clamp it before inserting. In spbSplineSubClick I bound it by min against count − 1 after deleting. The spin may not step back, for example when a bad field stopped the earlier commit, and the current point must still stay within the list. Tests must pin down insertion at the given index, including count and out-of-range indices that clamp. They should also check that deletion removes exactly that point and that out-of-range deletion leaves the points untouched.